Several test sources no longer match the project's formatting style. Some statements in the numeric-derivative tests run past the column limit. Other test files have include blocks out of alphabetical order and single-line loop bodies. Running the formatter over the tree rewrites these files, which buries real edits under noise and fails any format check. The wanted outcome is test sources that already agree with the configured formatter, with no change in what any test does.

In the numeric-derivative tests, three statements exceed the column limit. The first assigns the laplacian from compute_property_gradient_or_laplacian_numeric. The second is an EXPECT_EQ that checks the call with index 3 returns 0.0. The third is an EXPECT_TRUE wrapping std::isfinite around the call in the zero-step test. Each one is a long call with six arguments plus a pointer dereference of take_job_input(), so it runs well past the width the formatter wants. The companion files show the same drift: include lists out of alphabetical order, a loop body on the same line as its for, and a streamed message tail that goes too wide.

I want only the layout the formatter itself produces, not hand-tuned wrapping, so that a later formatter run changes nothing. I won't introduce local variables to shorten the calls. That would change the test text beyond whitespace and blur the point that this is formatting only. So the assignment breaks after the equals sign. The EXPECT_EQ keeps its first argument and puts 0.0 on a continuation line aligned with it. The EXPECT_TRUE breaks after its open parenthesis.

Nothing semantic moves. Arguments, tolerances and the comment about second differences stay as they are, and no expectations change. The check is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further changes. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than only this file.